In the auto-size branch of widthTwips, the local holding the label's requested font has a vague name, and the pixel-size line runs too long to read comfortably. Make the code read clearly while keeping the measured width exactly as it is today.

When a QLabel has the auto-size property and a valid font property, widthTwips pulls a FontSpec out of the variant into a local called spec. It builds a QFont from its family, bold, italic and underline fields and sets the pixel size to the rounded value of points × 20 / kTwipsPerPixel, clamped to at least 1. It then takes the widest horizontalAdvance across the label's newline-split lines. The name spec says nothing about its role: it is the font the label asks for, as opposed to the QFont f actually being built. So I rename it to wanted. I also wrap the setPixelSize call, which is the longest line in the block.

This is purely cosmetic. Every field read, the std::lround, the std::max(1, …) floor and the early return for non-label or non-auto-size widgets stay the same, so no caller changes. Existing width tests for auto-sized labels should keep passing unchanged. If none exist, a test could pin a multi-line label's width and a tiny point size that hits the 1-pixel floor.